When a screen-saver daemon starts the program in hosted mode, two things go wrong. If the daemon starts it with stdin, stdout or stderr closed, the X connection can take that descriptor number, so messages meant for the terminal go to the X socket and the end can hang. And when the daemon stops the saver with a termination signal, the program doesn't end by that signal, as daemons expect, and a signal that arrives early is not handled. Hosted starts with closed streams should end like ordinary ones, and a stopped saver should end by its signal.

Right now Program::run sets the program path and forces the xcb platform. Then it opens one X11Display for the whole process and only after that looks at the arguments. When HostedOptions selects hosted mode, that connection goes to runHosted, which parses flags, checks the display and hands off to HostedSaver. Nothing stops a connection from taking descriptor 0, 1 or 2 when the daemon closed them. Whatever the program later writes to stdout or stderr would then go into the X socket. main() flushes both streams and calls std::_Exit with the status, and that is the only way the process ever ends, so a termination signal from the daemon is never reflected in how it ends.

The first fix is a StandardDescriptors::ensureOpen call at the very top of Program::run, before the X11Display or any other descriptor is opened. Doing it later would be too late, because the first connection would already hold the low number. Because of that, the X11Display can't stay at the top of run. Each mode now opens its own, held until that mode ends. In hosted mode I open it after the flags are parsed and the settings are read, so a bad flag ends with status 2 without touching X at all. The comment in runOtherMode changes from "until the process ends" to "until the mode ends" to match.

For signals, hosted mode gets a TerminationSignals object created in runHosted before runHostedMode runs, so it catches the daemon's signals from before the first connection. If one is already received once the display check passes, the mode returns 0 before the toolkit starts. Otherwise the object goes on to HostedSaver::runInWindow and runOnRoot, which will need new parameters so the saver's event loop can end on a later signal. Those functions still need that change. The other modes keep their old behaviour, since nothing there asks for it.

To carry the signal out, Program::run now returns a Program::End holding a status and a signal. The other modes wrap their int status with no signal. A new Program::endProcess does what main() used to do: it flushes stdout and stderr, and if a signal is set it calls TerminationSignals::endBy, falling back to std::_Exit with the status. main() shrinks to a single call and drops its cstdio and cstdlib includes, and this file, which already has cstdio, adds cstdlib. I prefer this to raising the signal deep inside the saver, because the flush has to happen first and the X connection has to be closed as the mode returns, not part-way through it.

There are some edge cases. A signal caught after the saver ends on its own still ends the process by that signal, because runHosted reports whatever terminations.received() holds. A missing display still returns 1 before the signal check, but runHosted still reports what terminations.received() holds, so an early signal wins over an unreachable display. The help text and the bad-flag message still print before anything is opened, now into descriptors that are known to be open.

An end-to-end test under Xvfb should start the real program with stdin, stdout, stderr, and all three closed. It should cover a bad flag (status 2), a missing window id (status 1), --help (status 0), and a drawing hosted saver that is sent a signal and must end by that signal. Every case has to finish in time instead of hanging.